SQLSetCursorName currently forwards whatever name the application supplies straight to the back end. It does not enforce the ODBC rules for cursor names. A name longer than the driver's reported maximum is accepted. So is a name in the driver's reserved "SQL_CUR"/"SQLCUR" space, and so is a name already used by another statement on the same connection. Applications that rely on these checks do not get the standard errors. Duplicate names can also make positioned updates and deletes ambiguous. SQLSetCursorName should reject such names with the proper error before anything reaches the back end. Uniqueness and the reserved-prefix test should ignore letter case.

Today SetCursorNameImpl copies the application's name with strdup_len, traces it, and hands it to DRV_SetCursorName. The back end's return code decides the result, so any validation depends on the back end, and that evidently does not cover the ODBC-level rules. Length, the reserved prefix and uniqueness on the connection are all driver-manager-visible properties. That means the ODBC layer can check them itself, after the copy exists and before the back end call. On failure I must free the copy before calling fail, the same way the existing path frees it after the back end call.

For the length limit I want the same value the application sees from SQLGetInfo(SQL_MAX_CURSOR_NAME_LEN). Going through the connection's info cache avoids a second source of truth. I'll expose a small ConnInfoShort wrapper over the existing fetch_short in the getinfo code, which needs a header include. A maximum of 0 means "no limit" in ODBC, and the lookup may also fail. In either case I skip the length check rather than refuse every name. The limit counts characters, so I measure with utf8_char_count, not strlen; a multibyte name shouldn't be rejected early. Names starting with SQL_CUR or SQLCUR, in any case, are ERR_CURSOR_NAME.

For uniqueness I walk conn->stmts and ask the back end for each other statement's current name through DRV_GetCursorName. I don't keep a separate list of names in the ODBC layer, because the back end also assigns default names and the list could drift from what it holds. I skip the statement itself, so renaming a cursor to its own name still works. I also skip any statement whose name can't be read into the 256-byte buffer. A match compared with str_icmp gives ERR_DUP_CURSOR_NAME. Walking the list needs the connection's call lock, which this entry point should already hold, though that is worth confirming.

Tests should cover several cases. A name one character over the reported maximum is rejected, and a name at the maximum is accepted. "sql_cur1" and "SQLCURx" are refused. Two statements on one connection cannot share "abc" and "ABC", but statements on different connections can. Re-setting a statement's own name succeeds. After each rejection the statement's name should be unchanged.